Undo, the change history and recovering deleted savers need to be trustworthy. Today undo only checks that the card's system blocks are as the last change left them. It does not check that every saver it brings back still holds its own bytes. The history may also include entries that do not belong to the card as it is now. Names in messages and in the Undo caption can also differ from how the listing shows them. Nothing should be written unless the result can be proved, including when another program writes the card during a question.

Right now `UndoLastChange` refuses only when the system blocks differ from what the last change left. It then writes the target state through a local `WriteSystemState`, which puts data first, then a bridging FAT that holds both states' chains, then the directory and root, and the target table last. That ordering keeps every intermediate state consistent. It says nothing about whether the savers being restored still have their bytes, or whether they lie inside the card's user area. The new test shows the risk: while an "overwrite" question is open, another program flips a byte in Y's data. Undo must then bring back Y as that program left it, not as the command first saw it. A directory change during the question must refuse the copy outright. `ReadHistory` can also hand back records that belong to an earlier state of the card. So I restrict it to the history that `CardJournal::FindHistory` says is this card's as it is now, and it returns empty when there is none.

I'd rather not patch `WriteSystemState` with more checks. Instead I build the card as it would be left in memory and check it with the card-proof code, refusing the whole command on any problem the card does not already have. Only then do I write through the verified block store, and the encoding helpers move out of this file. `DescribeChange` drops the command text. A separate `ShownCommand` returns it as it may be shown. The Undo caption then reads `ListedLastCommand` through `SaverText`, so names match the listing without link work. Tests should pin both the refused directory case and the undo-after-data-change case, each leaving a card that checks clean.